Several test files each keep their own private copy of the same helpers: the manager accessor, byte-encoding and parameter-set builders, a spatial fixture, and hook-counting interaction subclasses. The copies are slowly drifting apart, for example a renamed encoder in the value tests. These helpers should be defined once and shared by every test.

Right now this interaction test file defines its own helpers in its anonymous namespace. These are `manager()`, the `Detonation` and `StartResume` subclasses that count `interactionReceived` calls, the `ParameterSet` typedef with the `parameters()` builder, and `encoded()`. Some of these definitions are repeated in the aircraft and manager tests, and all of them in the unit interaction tests. The RPR value tests have the same encoder under the name `str`. The shared test header already holds `toMap` and `RawFederate`, so it is the natural home for them. I'll collapse its two `toMap` overloads into one template, since the bodies are identical.

In the header, the free functions must be `inline` to avoid ODR clashes across test translation units. It also needs `<cstring>`, `<memory>` and the two interaction headers. I then delete the local copies here. Any local definition left behind would make calls ambiguous with the header's. The tests should still compile and pass unchanged. That checks that `parameters()` and `encoded()` behave as the local copies did.